When the board drops link 1 of a TCP connection right after answering the identification commands, while the configuration check is still asking the channels for their information, OV_Connect still reports success. The caller gets a device id and device information for a connection whose main link is already gone, and only finds out at the next command. Connecting should refuse in that case, just as it does when identification itself fails: it should return a connection failure, give no valid id, leave the device information unknown and close every link. The board should not be asked to identify itself again.

Today a connection is judged by whether identification succeeds. The shared first-connection path calls InitComm on link 1 and, if that fails, calls Disconnect(false, false) and returns ERR_COMM_CONNECTIONFAILED. Disconnect clears the device information back to KOVA_DEV_UNKNOWN. Once InitComm succeeds, the path publishes the plugs, hands the controller type to link 2 and returns whatever TestDeviceConfiguration returns. The existing test for a dropped connection relies on this. It has the simulator close link 1 after two messages, the controller type and the HT display. It expects OV_Connect to return ERR_NOERROR and the next OV_SendMsgToRcvt to return ERR_GEN_NOTCONNECTED.

The cause is that the configuration check asks each channel for its information and deliberately carries on when a channel does not answer. A link that closes during that phase looks to the check like a few quiet channels, so success comes back with link 1 already dead. I don't want to make channel-information failures fatal. Tolerating a silent channel is intended behaviour, and a single failed request cannot tell a silent channel apart from a dead link. Instead, once the check has run, I'll ask whether link 1 is still connected. If it is not, I'll take the same route as a failed InitComm: disconnect, return ERR_COMM_CONNECTIONFAILED, and let OV_Connect hand back an id of -1. The USB side now reaches this code through the shared linked-comm base, so the fix probably belongs there and covers both transports. I still need to check that the TCP side actually goes through it.

There are edge cases. The drop can happen right after the HT display, before any channel is asked, or after the first channel has answered. Both must end the same way. Identification must not be retried, so CMDE_CONTROLER_TYPE goes out exactly once. Link 2, and any link 3, must end up closed as well. Otherwise a refused connection would leave sockets open on the board.

The old dropped-connection test now describes a refusal, so it has to move. It still needs to prove that a link lost after a successful connect is not silently reopened. I'll connect cleanly, then use SetFaults to make link 1 close after answering one more message, send one message, and wait for open[0] to reach 0. The speed test is never carried through a reconnection, so I'll use OV_TestCommSpeed, which should fail, to make the library aware of the loss. After that, OV_SendMsgToRcvt must return ERR_GEN_NOTCONNECTED and accepted[0] must still be 1.

The new test runs two cases, with closeAfterMessages set to 2 and to 3, each on its own address. For each it asserts that at least two channels are plugged, so the check really asks more than one. It then expects OV_Connect to return ERR_COMM_CONNECTIONFAILED, id to be -1 and DeviceCode to be KOVA_DEV_UNKNOWN. It also expects one controller-type request, closedByFault equal to 1, and all three open counts to return to 0 within the wait.